Trimming and quoting of UTF-8 text misbehave on malformed or unusual input. The trim helpers should never treat a broken byte sequence as white space, strip part of one, or read past the end of a cut-off sequence. Quoted output, which people read in a terminal, should show characters that are invisible or that reorder the line as escaped code points. Invalid bytes should appear as the replacement character. Plain spaces, emoji and full-width punctuation should stay as they are. Otherwise messages can look identical when they differ, and garbage input can be misread.

Today `trim`, `trim_end` and `quoted_form` each look at bytes in their own way. The existing tests only exercise well-formed input: Unicode white space at both ends, ASCII controls rendered as `\u{..}` with lowercase hex, and Chinese text passed through. Nothing pins down what happens with malformed UTF-8. My guess is that the white-space check decodes too loosely. An overlong pair like E0 89 could come out as a tab. A lone continuation such as 85 or A0 could be taken as NEL or no-break space. A truncated E3 80 might be read as the start of an ideographic space, running past the end of the view. Separately, `quoted_form` passes every non-control code point other than quotes and backslashes through untouched. That includes bidi overrides, zero-width spaces, a BOM and tag characters, all of which make a quoted value lie about what it contains.

The root problem is that there is no single, strict decoder. I want one function, `next_code_point(text, pos)`, that returns the code point at `pos` and advances `pos`. It should follow the usual maximal-subpart rule. A valid prefix of a sequence that is cut short (E4 BD followed by FF) is consumed as one U+FFFD. The FF then becomes its own U+FFFD, and decoding resyncs on the next lead byte. It must enforce the second-byte ranges that rule out overlongs and surrogates, so E0 89 never yields a tab. It also needs to be declared in the header so tests and both callers can reach it.

For `trim_end` I am tempted to scan backwards using the continuation-bit pattern. That is exactly where " x\xC2\x85\x85" goes wrong. Stepping back from the final stray 85 could land on C2 and decode NEL, stripping bytes that belong to no valid space. Decoding forward from the start and remembering where the last non-space code point ended avoids that ambiguity. It costs a linear pass, but trimming is already linear. U+FFFD is never white space, so invalid bytes stop trimming, while real blanks around them, as in " \xFF ", are still removed.

For quoting, I'll decode with the same function and decide per code point whether to escape it. The set to escape is C0 and C1 controls and DEL, plus the no-break space and the ideographic space. It also covers the zero-width and bidi formatting characters around U+200B and U+202A–202E, the line and paragraph separators, and the BOM. Private use, noncharacters like U+FFFF, and tag characters at U+E0000 and up belong in it too. I'd rather keep an explicit list of ranges than pull in a full category table. Emoji, full-width brackets and the ordinary ASCII space must pass through. Invalid input is written as the encoded replacement character EF BF BD rather than escaped, since there is no code point to name.

Tests should be table-driven with a name per case, so a failure says which input broke. For trimming, I'll cover the overlong tab, the cut ideographic space and a misplaced continuation after E3 80. I'll also cover the stray continuation after a real NEL, bare continuation bytes, and blanks around FF. For the decoder, I'll walk a mixed string to the end, check that `pos` equals the size, and compare the sequence to 'a', two U+FFFD and U+1F600.

For quoting, one case per escaped family confirms lowercase hex in `\u{..}`. Cases for the kept space, emoji and full-width text guard against over-escaping, and a lone FF checks the replacement character. I'll add a `<vector>` include to the test file for the collected code points.